The GTK end-to-end probe program has no way to exercise an application restart. A test should be able to ask the probe to restart itself once during setup. On the second run, it should exit with a distinctive status. That lets the test check that restarting really relaunches the process and that setup runs again. The option users pass is --restart-once=<marker file>.

Right now the probe's setup callback only emits two early events, one to "main" and one to every page, and then returns. Nothing in the probe triggers host restart, so the backend's restart path is not covered by the end-to-end tests. A restart replaces the process, so the probe cannot remember in memory that it already restarted. It needs state that survives the relaunch. A marker file on disk is the simplest choice. If the file is missing, setup writes it and calls handle.restart(). If it exists, setup calls handle.exit(3). The test can then check that the status is 3, which is distinct from a normal exit, and that the marker exists.

I keep the early emits ahead of the restart logic so both runs still send them. I capture the marker path by value into the lambda, and an empty default leaves the current behaviour unchanged. Restart probably relaunches with the same arguments, so --restart-once reaches the second run. That still needs a look. The test should start with no marker file, or it would exit immediately. It should assert exit status 3 and that the marker was created. Alongside this, Subscriptions::count is probably unused now and can be removed along with its declaration.